After a connection reset, a CoaXPress camera falls back to one link at 3125 Mbit/s, and its second link stays dark until the camera is configured for two. When the links are locked again, only the master link locks. The camera should then get its operator's full set of links, here two at 3125, rather than being left on a single link. This matters because the camera should come back at full width after a reset. A scenario test should pin down this recovery alongside the existing discovery scenarios.

The scenario file already covers a dark second link being won as an extension link for a free operator, a wrong Standard magic, a late acknowledgement and an unplugged camera. It does not cover a partial lock during `LockLinks`, where only some of an operator's ports lock at a given rate. I'm not yet sure the controller's partial-lock path writes the connection configuration for the operator's full link count at the locked rate before it locks again. That path still needs a look, and probably some work, before the test can pass.

In the test I scan board 0 with `SimBoards("scenarios.boards")`, then call `PerformLinkReset(0x1)` to bring back the one-link, 3125 state. I clear the records so that only lock messages are counted. `LockLinks(0x3, 0)` should return 0. The faster rates lock nothing and so log nothing. At 3125 two messages should appear in order: "Links locked at 3.125 Gbit/s on ports [0]" for the master alone, then "... on ports [0 1]" once the camera has been reconfigured. I check the result two ways. `peekCamera` on `kConnectionConfig` should read `MakeConnectionConfig(3125, 2)`, and `board.Info().GetLinkBitRate(1)` should report 3125 for the extension port. I also update the file's header comment to list the partial link lock.

The other files carry small changes that go with this. Standard includes (memory, optional, string, vector) are added to a simulation header, and the controller's section-divider comments are reflowed onto single lines. Neither changes behaviour.